Several sources and this test file do not match the project's formatting style: includes are out of the expected order, some lines run past the column limit, and trailing comments are aligned unevenly. Bring them in line so formatter checks pass and later diffs show only real edits.

In the companion format test, the gtest include sits after the project's own headers. The style wants the file's related header first, then angle-bracket includes such as gtest and vector, then project headers like store/packed_slots.h. The initializer for the `bad` array of `PackedSlots` and expected-slot pairs packs several entries onto one long line. The formatter breaks it after the first pair and aligns the remaining pairs beneath it. Behavior does not change: the same four cases with the same kept slots are checked in the same order, and the companion_format.h include stays at the top.

The same pass applies to other files. It wraps the long signatures of `UnpackSlots` and `EncodeSideLists` and the long `sideLists.size() > UINT32_MAX` guards, and it evens out the comment spacing in `KeyRunTable::Run`. The `Bytes()` accessor also disappears from `KeyRunTable`, which is not formatting, so I still need to check that nothing calls it. There is no new test. The existing unpack test must pass unchanged, and a formatter run over these files should report no differences.